When hi-scores cannot be kept, the warning about it currently appears at start-up while the start-up splash or first-run prompt may still be up. The player should see that warning exactly once, after the splash has gone, with nothing covering it, so it is not missed or hidden.

Right now StartTable posts two queued calls at its end: OfferKeptGame and ReportHiScoreProblem. ReportHiScoreProblem returns early only if FFinished is set or FObjects.HiScoreProblem is empty; otherwise it shows the warning through ui::Ask. Because it is queued right after the first game is posted, it can fire while the splash is still on screen, so the warning competes with whatever stands over the window. I would rather tie it to the moment the splash goes. CloseSplash is the natural hook, and since there may be no splash at all, the call belongs after the splash block, not inside it.

Moving the call into CloseSplash means it could be reached more than once, so I add a member flag, set when the warning is shown, and check it in the early return. I drop the queued call from StartTable and update the header comments on StartTable and ReportHiScoreProblem to say the warning comes from the first-run prompt. I still need to check that CloseSplash really runs on every start path, including when there is no splash, or the warning will never appear. A test should pin down that the warning shows once after CloseSplash, not at all when HiScoreProblem is empty or the form is finished, and not again on a second CloseSplash.